Changing the skin while it is active should leave every adapted control looking exactly as if that skin had been loaded fresh. Tests need to spot any leftover pixels of the old sample skin's button, but its three state colours exist only as literals inside the bitmap generator.

MasterBitmap draws the sample skin's "BUTTON" image by calling StateImages with three literal colours: 0xC08040, 0x40A0FF and 0x2020C0, for normal, hot and pressed. I am writing a test that switches from SAMPLE to FLATFORM, either from code or from a button's own click, and compares the result with a fresh load. The button's section is missing from the new skin, so the test has to check that none of the old button colours remain on screen. Copying the three literals into the test would let the two copies drift apart. So I am declaring the colours once, as a constexpr array in the header next to MakeSampleSkin, and having MasterBitmap read from it. A constexpr array at namespace scope is const and has internal linkage, so putting it in a header is fine.

The older click test compared each control with a baseline taken when the change came from outside. Now it expects every windowed control that makes the change to still answer as skinned afterwards. The new test should pin down two things. First, the edit, memo, list and tree controls show as much of the new skin's "EDIT" colour as they do after a fresh load. Second, the button shows none of the three old button colours, whichever way the change was made.